Typing that has not reached an autosave is lost when the note's process ends abruptly, for example in a crash or a power cut. The note should keep unsaved typing somewhere beside its file between saves and take it back in the next time it opens, so that no text goes missing.

The window procedure's create handler subclasses the editor, loads the text and starts the undo log. Its timer handler handles only the autohide tick and TIMER_AUTOSAVE, which calls saveText, so anything typed since the last autosave lives only in the edit control. I want a recovery file, named from the note's stem with "-recovery.txt" in the kept folder. A separate TIMER_RECOVERY tick in onTimer writes it through keepRecovery, apart from the autosave. In onCreate, takeInRecovery runs after loadText and startUndoLog, so recovered text lands on top of the loaded text and can be undone.

The new storage/recovery.h module holds both calls. It probably sets the timer itself, since that is where the include of storage/settings.h is likely needed, and that still needs a look. When an old recovery file is found it should be moved to a kept name with keepByMoving, never overwritten, because the kept-copy rule is that no text is replaced without a whole copy. The save-tick row that times moving the old file aside and comparing it allows at most 10% more cost than the tick before. Tests should pin down that the recovered text comes back after reopening, that the recovery file is moved aside and not lost, and that the added tick cost stays within the 10% goal.